In the simulated field runs without a relay, the same terrain does not always play out the same way. The robot sends its status bytes at its own pace, so whether a reply reflects the decision taken from the current frame depends on how loaded the machine is. The robot can also start sending before the console is listening, which loses bytes. Without a relay, the robot and console should move in lock step, so that a given field and seed give identical results on every run. Relay mode should behave as it does now.

Right now `courir` starts the thread running `robotsim::executerSession` before `ResetWorld()` and before the console frame exists, so the robot may send bytes that no one counts yet. After that, nothing ties the robot to the console. Each status byte goes out when the simulator is ready, not when the console has handled the timestamps of the frame and the navigation has acted on them. On a busy machine the reply to a status byte can carry the previous frame's decision, and the run diverges.

I will start the robot thread only once `frame.view()->lien()` exists and its thread is alive, pumping `QCoreApplication::processEvents` until then. That way every byte the robot sends is one the console counts. When there is no relay, I will use the `options.avantEtat` hook. Before the robot emits a status byte, it waits until the console's processed-byte counter, taken from `compteurOctetsTraites()`, has reached the number of bytes already sent, and until `blockedWorldWaiters()` shows the navigation is parked waiting on the world. The counter and the hook probably need checking on the console and simulator side so they exist and mean what I assume. The wait still honours `arret` and gives up after two minutes, so a stalled console cannot hang the harness forever. `traites` is captured by reference and assigned before the thread starts, so the hook never reads a null pointer.

There is one side effect to handle. While the robot waits inside a frame, the console's silence-based resynchronisation could decide that a new frame has begun. So `main` sets `CleSilenceResynchro` to 0 in `QSettings` before running the series and removes the key afterwards, which also discards any value a user had set. A test should run the same series twice with the same seed and confirm identical results, ideally with the machine under artificial load. It should also confirm that relay mode is unchanged.